At start the program warns about temporary files that cut-short saves left in the folders it uses. Today one folder on a slow or dead share holds that warning back for every other folder, so the user may never hear about leftovers sitting in healthy folders. Finding the source folder itself can also hang the window, because that reads folders on the window thread. Folders that answer promptly should be named together in one box, soon after start. A folder that answers late should get a box of its own. Nothing should ever stall the window.

Right now the caller hands `tellLeftoverSavesIn` a finished list of folders. `LeftoverScan` then reads them one after another on a single thread and calls back once, with everything, after the last folder is done. So one share that does not answer delays the box for every folder behind it, with no end. The list is also built before the scan starts, which means the source folder is chosen on the window thread. Choosing it reads folders, and that folder may itself sit on a dead share.

I want `SourceFiles` to build the list itself and make it from the recent files, the current file and the source folder. The source folder's choice goes in as a deferred finder that runs off the window thread, so the list becomes finders rather than strings. `LeftoverScan` gives each place in the list a thread of its own and answers per place, with its index. It keeps a count of places that have not answered, and it drops answers from a forgotten look.

On my side, a single-shot gather timer starts with the look. Answers that arrive while it runs are stored by index. When the timer fires, or when the last folder answers if that comes first, they go into one box in folder order. An answer that arrives after that is appended to `foundLeftovers_` and shown through the existing `tellFoundLeftovers` path, so it gets its own box when the window is free.

I considered two alternatives. Waiting for every folder is the present flaw. A box per folder would bury the user at start, and three sibling folders on a local disk should read as one warning. A timeout inside a single thread cannot help either, because a blocked read cannot be abandoned. The gathering window plus per-folder threads gives prompt grouping without letting a dead share block anything.

Several edge cases matter. Empty entries among the recent files, and an empty current file name, must be skipped. Two places that resolve to the same real folder must be read once, with the duplicate answering empty so the count still drains. The check that filters out the settings file stays as it is, applied per answer. An index outside the stored range, or an answer arriving once gathering is over, must take the late path. Ending the gathering has to be idempotent, since the timer tick and the last answer can both reach it. It should probably also stop the timer, and skip the box when nothing was found. The existing `leftoverLookPending` has to count gathering and unanswered folders, not only a waiting box.

Tests need a replaceable `LeftoverReader` that holds one folder blocked. With that folder held, the gather timer's tick should bring one box naming the other folders, in order. Releasing the held folder later should bring a second box. When every folder answers quickly, the box should come without waiting for the tick. A folder named twice should be read once. `leftoverFoldersUnanswered` should fall to zero as answers come in.